The desktop host registers every platform service at startup except a QR code scanner and a clipboard. Screens that need to scan a login QR code, or to copy text such as message content, find nothing when they look these up in the registry on desktop. The desktop build should provide both services for the life of the process, the same way it provides the other platform services.

HostServices creates each desktop service as a unique_ptr member and then registers the raw pointer under its platform interface in m_registry. The order is connectivity, version and so on, through MprisMediaControls and DesktopCallClient. Nothing is registered for QrCodeScanner or Clipboard, so a registry lookup for either on desktop probably returns an empty result, and the shared screens that depend on them cannot work. I add QrCodeScannerService and ClipboardService on the same pattern: forward declarations and unique_ptr members in the header, includes and construction in the constructor, then `m_registry.add<QrCodeScanner>` and `m_registry.add<Clipboard>`. Giving the members to HostServices, like the other services, means they live as long as the process and the registry never holds a dangling pointer. I keep the destructor defaulted, and the .cpp includes the full types.

The camera-based scanner lives in the media players library, exported as lumtraCreateQrCodeScanner next to the playback factories. So QrCodeScannerService probably loads it through the qrCodeScannerEntry lookup. It then has to cope with a missing library, where that lookup returns null and logs the reason, without failing construction. Tests should check that both interfaces resolve to non-null services once HostServices is built, and that scanning degrades cleanly when the entry does not load.